When the simulated DS1922 refuses a copy-scratchpad command, nothing records the cause. The address or E/S mismatch, a wrong password and a copy into the register pages during a mission all just return false. The host side then reports only a generic failure. At verbose level, the sim log should say which logger refused the copy and why, so a failed transaction can be diagnosed without a debugger.

Today `copyScratchpad` has three early returns of false with no trace. The first fires when the target address or E/S byte differs from the scratchpad, or the PF flag is set. The second fires when `passwordOk(true)` fails. The third fires when a copy reaches the register pages (base plus `sp_.end()` at or past 0x200) while a mission is running. The caller cannot tell these apart, and probably neither can anyone watching the reader retry. I want each refusal to write one verbose line under the Sim tag. The line names the device through `registrationText()` and gives a short reason, and the function still returns false exactly as before. A small local lambda that logs and returns false keeps each check a one-liner, so I don't repeat the `log::enabled` guard three times.

The guard matters because the text is only formatted when verbose Sim logging is on. The wording for the mismatch case should match the DS1921 sim, so both loggers read alike in a log. Nothing about success paths or the loop that follows changes. A test should check two things: each refusal still returns false, and with verbose Sim logging enabled, each writes a distinct reason carrying the device's registration text.